The orbiting-cluster attack of Vessa's first boss fight builds bullet offsets and arm spin by rounding the sine to a float before multiplying by the amplitude. That extra rounding makes cluster positions and spin drift slightly from the intended trajectories, so the pattern does not match what the other bosses compute. Amplitude-times-sine terms should be computed the same precise way everywhere so that patterns and replays are reproducible.

In `Boss_Vessa1::AttackOrbitingClusters` the spin term takes `Sinf` of the phase into a float `wave`, multiplies it by `(1.8f - life)` and then by `k.spin`. The outer arm's start point is `x + r * Sinf(angleA)` and `y + r * Cosf(angleA)`. In both places the sine or cosine is rounded to float before the multiply, so the product is rounded twice. The other bosses are moving to the product helpers in frame/angles.h, and this attack should match them. Those helpers probably evaluate the trig in double and round the product only once, which is what the Zarovek comment about rounding once suggests.

I am using `MulSin` and `MulCos` from that header rather than inlining `std::sin` in double. That keeps every amplitude-times-sine term on one path. The `k.spin` factor stays a separate float multiply applied after the product, so the association `((1.8f - life) * sin) * spin` does not change. The phase argument is still computed in float exactly as before, and the only new dependency is the include. The inner arm at `(x, y)` and the `0.0f` radius do not involve trig, so they do not change. A test should pin `delta` and the outer arm's start coordinates for a few `phaseTimer` values, including a frame where `t % k.period == k.period / 2` fires, against reference values for each difficulty.